The script and events commands cannot read a script from standard input: a lone "-" is taken as a file named "-". Reading has other gaps. A device such as /dev/zero is opened and read and may never end. A read error partway through a file goes unreported, so a truncated script looks complete. Open failures and directories are reported in different wordings. Argument handling is hand-written rather than shared with the other commands. The wanted outcome is that "-" reads standard input, and that devices are refused before they are read. Read errors and all other failures should be reported in one consistent form.

Today parseScriptArguments walks argv by hand. It accepts "--json" and "--". Any other argument that starts with '-' and has a second character is rejected. Everything else, including a bare "-", goes into a vector of const char*. forEachScript then asks std::filesystem::is_directory about each path and reports "it is a directory". Otherwise it builds a CCodeFileStream and calls OpenFile. On failure it prints "cannot open" with strerror, or without it when errno is zero. Once a file is open it calls parse and never looks at the stream again. So "-" ends up as an attempt to open a file literally named "-". A read failure inside the parse looks just like end of file. Only directories are screened, so a character device is opened and read for as long as it keeps producing bytes.

I want one small type that wraps CCodeFileStream and owns opening and error reporting. That way the existing line reader does all the reading for both real files and stdin. I could slurp stdin into a memory stream, but that duplicates buffering and line-end handling the file stream already does. For "-" I put stdin into binary mode through BwSetBinaryMode, since the stream translates line ends itself. Then I hand stdin to m_pFile with a deleter that does nothing, so the stream never closes the process's stdin. For paths I switch from std::filesystem to stat, because I now need more than "is it a directory". S_ISDIR gets its own message. Anything that is neither S_ISREG nor S_ISFIFO is refused as "neither a file nor a pipe" before any byte is read. FIFOs must stay allowed, or process substitution and named pipes would break.

Failures should come back as a reason string, empty meaning fine, so forEachScript prints a single form: "cannot read '<path>': <reason>". I reset errno before opening and again before parsing, so a stale value is not blamed. When errno is still zero I fall back to "it cannot be opened" or "a read failed". If stat itself fails, as for a missing file, I don't report that directly. I let OpenFile fail and use its errno, which keeps ENOENT-style messages. After parse, ferror on the file pointer tells a read error apart from a normal end of input. The parse callback now takes a CCodeStream&, since nothing it does needs the file type. The progress line keeps working the same way and is cleared before any message.

Argument parsing moves to the shared CLI::App parser. It gets a "--json" flag and a required positional FILE list stored as std::string, so "-" travels as an ordinary value. That changes the header: the parse function gives way to one that registers options on an app, and the files vector changes type. The events and script commands must build their CLI::App and call it instead of the old parser. They also stop using writeTextLine and writeTextField, which leave this file. Their output probably moves to a shared text writer; the events command already uses a TextOutput with field and line calls and a JSON value for its output. I still need to check every caller of the removed helpers.

A detail to confirm is that CLI11 really passes a lone "-" through as a positional value rather than treating it as an option. I also need to confirm that BwSetBinaryMode on stdin is harmless where the platform has no text mode.

Tests should pin down several things. Piping a script into "bwcore events -" should give the same records as naming the file. A directory argument should give "it is a directory" and a failing exit. /dev/null is a character device, so it should give "neither a file nor a pipe" without hanging. A missing path should show the system's error text in the new "cannot read" form. A FIFO should still be read. Mixing good and bad files should report each bad one, still process the rest, and return that not every file was read.